Release plans 4, 21 and 24 add fields to a firm's fixed-asset and contract-payout tables and then fill those fields in a separate data rule. That rule walks each table again after its structure change. When the structure change already rewrites the table straight from the old one, this means a second full pass over tables that can be large. The records should get their values in the same rewrite that adds the fields. The result must be exactly what the current add-then-fix sequence produces, including when no field is due or the work copies are used.

Today `fixedAssets` opens `st_gn`, skips assets without a `data_l`, derives `typ_l` from the words in `powody_l` (falling back to `kOtherDisposal`) and sets `dok_l`. It then opens `st_en` and sets `sn` to W, F or S from `lpp_i` and `nip`. `contractPayouts` and `flatRatePayouts` each loop over `p_us` the same way. All three run as a `DataRule` after the `AddFields` steps. So every table is rewritten by DODAJ_POLE and then opened and walked again. Each body is purely per-record, and none of them looks at any table other than the one it writes.

The step frame can now take a record-level conversion together with the `AddFields` in front of it. When `db::writesOnce()` holds and the field addition is due, it hands the change to DODAJ_POLE as a `RecordChange`. Otherwise it falls back to `convertInPlace`, which is the same goTop/skip loop followed by ZAMKNIJ. The fallback also covers the case where nothing was due: the old data rules ran unconditionally, and this keeps that behaviour. I only need to recast these rules as functions of one record plus a span of read areas, and place a `ConvertRecords` step directly after the `AddFields` for the same table. The other file does the same for `standByTotal` and `vehicleEmission`. I could leave the rules as whole-table `DataRule`s, but then they could never join the single copy.

`fixedAssets` touches two tables, so it has to split into `disposalType` for `st_gn` and `assetOwner` for `st_en`. Each goes right after its own table's field addition. That reorders the work in plan 4: `st_en` is now converted before `st_gn` instead of after it. The two tables are independent and neither body reads the other, so the reorder is harmless. The three `Reindex` steps still come last, as before. In plans 21 and 24 the `ConvertRecords` on `p_us` takes the place of the `DataRule` behind the `p_us` field addition. The `continue` in the `st_gn` and flat-rate loop bodies becomes an early `return`, so a record is still left untouched past that point: assets without a disposal date, and payouts whose `is_p` is not T. None of these functions reads another table, so their span parameter goes unnamed and their read lists stay empty.

Edge cases need a check. The first is field lookups on the record passed in during the copy. `text`, `number` and `put` must see the new fields (`typ_l`, `dok_l`, `sn`, `is_z52`, `zus52`) in the copy's record buffer. The frame passes a `WorkArea` to the change, so that probably holds, but I want it confirmed. The second is `kTolerance` and `kTransferThreshold`: they remain the thresholds for `ror` as before. The third is failure: the old rules closed their aliases with ZAMKNIJ themselves, and now the frame closes them. If a step fails, the firm's trap is relied on to close every area.

Dropping `DataRule{fixedAssets}` and the two payout rules means they disappear from this file entirely. Any other plan that still refers to `fixedAssets`, `contractPayouts` or `flatRatePayouts` by name would break the build, so I need to search for them. The file also needs `<span>` for the new signatures.

A test should pin down that, for each of these plans, the table converted in the single copy holds the same records as the one produced by the work-copy path. That means comparing record bytes with deleted marks and memo texts. It should also check that records the bodies skip come out unchanged, and that a rerun with no field due still applies the conversion in place.